When a booklet is printed, each of its sides comes out on a sheet of its own, so the user gets a stack of one-sided pages instead of a booklet printed on both sides of its sheets. The booklet's sides should be printed back to back. With a printer that has a duplex unit, the printer should turn each sheet over on its short edge. Users without one need a "手動で両面" choice: print the fronts, be told how to turn the stack and put it back, then print the backs. Other jobs must keep the user's own duplex setting.

Today PrintDocument prints the chosen sheets as a single job, in order. Each sheet gets its own page, and the paper is switched whenever the run moves between the disc sheet and the case's sheets. Nothing in the loop knows that some of a booklet's sheets are meant to be the reverse of others. The target is never told to print duplex, so every booklet back lands on a fresh sheet. The format already answers the needed question through isBookletBackSide, so I can tell which pages are backs. The disc sheet is never one of them, and I have to exclude it before asking, because its enum value is not a sheet index.

There are two routes. If the printer has a duplex unit, the only thing missing is telling the device to print both sides with a short-edge flip. A landscape sheet turns left to right, and the target interface gets a setDuplex hook for that. It has to be called before BeginPrintJob, so the print dialog shows the choice. I call it only when the job really contains a booklet back. Calling it unconditionally would override whatever duplex setting the user picked for ordinary jobs. When the job has backs, I pass the opposite of options.manualDuplex, so a user who turns the sheets by hand doesn't get the printer duplexing as well.

The manual route needs two jobs, because the user has to physically turn the stack between them. The first job is every sheet that is not a back, kept in job order; that includes the disc sheet. The second job is the backs in reverse order, since a stack turned over left to right feeds the last sheet first. Splitting this out into manualDuplexPasses keeps it pure and easy to test. Between the two jobs I hide the progress display and show a message that gives the number of fronts printed. I count those as first-pass pages whose index is below frontSheets, which leaves the disc sheet out. I then set the paper for the second job's first page and call begin again. A failed begin or end goes through the same failure path: hide progress, say printing failed, return Failed.

A few edge cases. A PDF file is one file, so splitting it into two jobs makes no sense; its pages stay in the original order as one pass. If either pass would come out empty, I keep one job rather than showing a pointless turn-the-paper message. The progress counter runs across both passes, so the user sees one count up to the total. The paper switch between disc and case still happens inside each pass, and now compares neighbours within that pass.

Other pieces move with this. The header needs setDuplex on the target, the new helpers, and an updated PrintDocument description. Adding manualDuplex to the options probably needs a look as well, along with the print UI showing duplexNote beside the choice. The preview side is changing at the same time to show a booklet's pages with page-number captions and back/next buttons. That work touches other files but not this print logic.

Tests should pin down several things. manualDuplexPasses should keep fronts in order, reverse the backs, and never treat the disc sheet as a back. hasBookletBacks should ignore the disc sheet. setDuplex should be called, with true only when manual is off, only when backs exist, and not at all otherwise. A PDF target should get one job in order. A manual job should get two begin/end pairs with the message in between, carrying the right front count. A failed second begin should report failure.